Menu items each carry their own copy of a field's bounds and knob step, such as 10 to 100 by 10 for the backlight levels or -50 to 150 for the OAT levels. These copies can drift from the field's real limits. The knob also knows only two end behaviours, wrap and stop, so some fields get the wrong one. The backlight page has to force the threshold's step multiplier by hand. Menu editing should follow each field's one true range and step and its proper end behaviour.

Today a TMenuItem holds Bottom, Top and a signed int8_t Step, which is multiplied by StepMultiplier when the item has a step set. Its Kind is ItemWrap or ItemStop, and a Limits hook can rewrite bottom and top through references. So every table restates numbers that belong to the field: the OAT table writes -50..150 and a separate UnitLimits writes -58..302, and the UTC offset writes -780..780 by 30. The OAT calibration and the UTC offset need a behaviour that is neither plain wrap nor plain stop, and the backlight threshold wraps in the direction it moves. I will give the item a TRange taken from the shared field-range header and a Rule chosen from the step rules. I will merge the two number kinds into one kind, keep a separate Turn of ±1 for reversed knobs, and make Limits return a TRange. Expanding a table-wide macro instead would still leave the step and the rule scattered.

StepItem then computes range.Step × multiplier ÷ the first step of the item's set × Turn. For this to work, range.Step times the multiplier must always be a whole multiple of that first step, or integer division truncates. That could let me drop the backlight page's forced 100/1000 multiplier, but I need to confirm it. The field order inside the struct changes, so every positional table needs checking, and the Editing include now comes from pages/. Tests should pin down these cases: the threshold stepping by one and ten hundreds, the OAT limits switching with the unit, calibration and offset stopping correctly at their ends, and the manual backlight level still stepping by its range step.